A test script always runs to its end and then the program closes, so I can't use a script to bring the program into a given state and then keep using it by hand. I want a script line, "hold", that stops the script there and leaves the program running until it is closed. A headless run should still end at that point.

Right now Script::Step runs commands until a wait is pending, the list runs out, or the app asks to quit. Finished() is true once next reaches the end and waitLeft is zero, and RunControl then asks the window to close. There is no way to stop partway and hand the program over. A new Hold kind fits the existing switch. When it runs it sets a holding flag. The loop in Step stops while holding is set, so nothing after the hold ever runs. I keep Finished() false while holding instead of simply treating hold as the end of the script, because "finished" is what triggers the close. Holding() exposes the state separately.

RunControl then needs two adjustments. A headless run has nobody to close it, so there holding counts as done. And once the script is holding, the run no longer needs a frame every tick, so WantsFrames() should let an idle program sleep. It still asks for frames while closing or when a frame count is set. The parser must reject anything after the hold word with "expected nothing after hold". A test should check three things: the lines after the hold never reach the app, Holding() stays true across several steps, and Finished() stays false.